The test programs that build the program's forms each copy the same main(). Each sets a fast start-up clock so no test waits out the splash, creates the application object, sets the title "VEXA-TOLM" and runs the test object. The copies can drift apart. I want one shared start-up used by all of them, so that set-up stays identical everywhere.

Today the keyboard test and the main window test each end in a main() that does the same steps. It makes a static counter and points TFormVEXAMain::StartupClock.Tick at a lambda that adds 500 to it on every call. It then builds a TApplication, sets the title to "VEXA-TOLM", creates the test object and hands it to QTest::qExec. Only the test class differs. The shared test header already holds helpers such as OnNextModal, so a function template over the test class fits there better than a macro. A template keeps the body type-checked and lets each main() reduce to a single call.

The header now has to include FVEXAMain.h and shell/Application.h. Every test that includes it pulls those in, which is acceptable for these program-level tests. The main window test gains an include of TestUtil.h. The clock has to be replaced before TApplication is built, so that order stays as it is now. The counter stays function-local static and still starts at zero. Because it now lives in an inline template, each instantiation gets its own counter, which matters little with one per program. A test should confirm that both programs still skip the splash wait and that the window title is unchanged.